The temp-folder and fixed-clock test helpers are compiled under the production `common` library's `common::testing` namespace. Move them into their own test-support location so product code no longer carries test utilities, and update every test that uses them, including the key-file test.

Right now the key-file test includes "common/test_temp_folder.h". It pulls ReadText and WriteText from common::testing, and its fixture holds a common::testing::TempFolder that it writes qvkeyfile.txt into. The other tests do the same, some also using FixedLocalTime, kLogTime and kLogPrefix. Helpers that only tests need should not live inside the product's common library. Code in namespace common can write `testing::` and mean common::testing, which sits close to gtest's ::testing and is easy to confuse with it.

I'll split the helpers into tests/support/temp_folder.h and tests/support/local_time.h under a testsupport namespace. In this file that means changing the include, the two using-declarations and the member type. Nothing else changes here, since the file uses no time helper. All the other users move over with it. The build targets probably need a look so test binaries link the new support library. Behaviour should not change, so passing the existing tests unchanged is the check.